Several GUI and link tests each define their own do-nothing link backend. They are near-identical copies, and the one here is called QuietBackend. Every copy has to release the queued-commands context on close the way the real service does, so when that behaviour changes, each copy has to be found and fixed separately. I want one shared test backend used by all of these tests. Separately, the pending-marker tests never cover a single control that is watched for two different commands. Such a control should stay marked until the last outstanding command is confirmed.

This test file defines its own QuietBackend in an anonymous namespace. attach, open and trigger do nothing. close releases the queued-commands context for the link kind through Queue_Release on QueuedCommands_Context. Another test file has a FakeBackend with the same close behaviour that also records each call in a list. A third file has another silent copy, also named FakeBackend. The only behaviour that matters to these tests is the queue release on close, and it is now repeated three times.

I'll move a single FakeBackend into a shared support header, next to the existing queued_commands support. Every test then includes that header and constructs LinkController with std::make_unique<FakeBackend>(). I'm starting from the call-recording version rather than the quiet one. Recording costs the other tests nothing, and the controller tests that inspect calls still need it. One thing the shared class has to keep is releasing the queue context on close, exactly as both existing variants do. Otherwise a controller test that closes a link would leave commands held. In this file, the four places that build a controller switch over, and the local class goes away. I still need to check that no other test keeps a private backend of its own.

While I'm in pending_fromSendUntilConfirmed, I want to fill a gap. PendingMarker can watch one widget under more than one send prefix and reply key. Today the box watches only "SET OUT RESOLUTION " against "OUT RESOLUTION". I'll add a second watch on the same box for "SET RESO-USER " against "RESO-USER".

The new data row sends both commands, then confirms them in the same order. The marker should be pending after each send. It should still be pending after the first confirmation, because the second is outstanding. It should clear only when the second reply arrives. That pins down the edge case: confirming one command must not unmark a control that another watched command still has in flight.

Adding the second watch also changes the existing rows. Any of them that sends or replies with a RESO-USER line now affects the box. The current rows only use OUT RESOLUTION, HDCP and the lost event, so their expectations should hold. If the marker turns out to clear on the first reply, the fix belongs in PendingMarker, not in the test.